Several of the unit test files have statements that run past the project's line-length limit. These include long loops over byte samples, assertions with trailing comments, and wide initializer lists. They are hard to read side by side and in review, and they do not match the layout the formatter produces for the rest of the code. The tests should be laid out to fit the limit. No test should change what it checks or the values it uses.

In the image-header tests, a few statements run well past the width the rest of the code keeps to. The heif check also joins two string literals, "\0\0\0\x18" and "ftypheic", on one line, though that statement stays within the width. One is the loop over non-image samples such as "GIF89a", a PPM header, "%PDF-1.4", an empty buffer and a lone 0x89 byte. The other is the JPEG assertion for a scan marker that comes before any frame, with its comment on the same line. The sibling test files have the same problem: long for-loops, lambdas, cost expressions and initializer tables. So this is a layout pass over the tests, not a fix to behaviour.

I want the result to be exactly what the formatter produces, so that a later format run leaves it alone. That means the two adjacent literals in the heif case go on separate lines. They stay separate literals on purpose, because "\x18" followed directly by "f" would otherwise be read as one longer hex escape. Splitting them keeps the bytes the same. The loop header breaks after the colon, and the long EXPECT_FALSE wraps its argument with the comment kept at the end. I am not hand-aligning anything in a way the tool would undo.

The only risk is changing meaning while moving tokens. The bytes, the expected enums and the loop bodies must stay identical. Trailing comments need to stay on the statements they describe. The existing tests are the check: they should build and pass unchanged, with no new cases needed.